The effect-window tests only check that a window drawn at some zoom matches the same part of the whole page drawn by the same renderer. If the renderer puts a shadow in the wrong place, for example with its offset applied the wrong way or doubled, both drawings are wrong together and the tests still pass.

I want at least one check that says where a sharp, unblurred shadow must land on the page for a known rectangle and offset. It should cover positive and negative offsets, and look at the whole page and at zoomed windows. That way a misplaced shadow fails on its own terms.

Today `ShadowsBlursAndFeathersShowAsOnTheWholePage` runs every shape against every effect and calls `ExpectEveryWindowIsThatPartOfTheWholePage`. That is a consistency check: it proves windows agree with the whole page, not that either drawing is right. A shadow offset with a flipped sign would go unnoticed. I want an absolute oracle for the simplest case: the rectangle of the existing page, which spans 51 to 143 across and 41.5 to 104.5 down, with a shadow of blur 0 set through the file's `Shadow(v, dx, dy, 0)` helper and built with `PageOf`.

For the oracle I'll use the spot helpers the other window tests are picking up, from `PageSpots.h`. A `pagetest::PageSpot` is a name, a page point and an expected colour. `pagetest::ExpectSpotsInWindows` draws the document at a zoom through a list of windows and checks each spot that falls inside one. That reuses a shared tool instead of writing pixel sampling again in this file.

I use two offsets. The first is 12, 9, which puts the shadow at 63 to 155 across and 50.5 to 113.5 down. The second is −8, −10, which gives 43 to 135 and 31.5 to 94.5. For each I pick points well inside an area so that edge smoothing cannot tip the colour. One point is on the shape itself, where the fill must cover the shadow. Others are on the shadow's exposed strips, and on white just past the shadow, on the side the shape left bare, and in the corner below the shape but left of the shadow. Several of the same coordinates serve both cases with opposite expectations. For example, 149, 80 is shadow in one case and white in the other, which pins down the direction of the offset.

Each case is drawn whole at 100 % through a single 200 by 150 window. It is also drawn at 400 % through four windows whose page areas hold different spots, so window origins and zoom are exercised against absolute positions too. A `SCOPED_TRACE` with the case name tells a failure apart.